Numbering list items is quadratic. Each li computes its ordinal by walking back over all earlier siblings and counting the li elements, so restyling a list with many thousands of items grows with the square of its length. A restyle walk should number a whole list in roughly linear time, while still giving the same ordinals, start attribute included.

Today ordinal_of starts at 1 and walks prev_sibling all the way to the front of the list, counting non-generated kLi siblings. It then applies the list's start attribute. A restyle walk visits the items in order, so the nth item repeats the work of every item before it. I want to remember, per document style state, the last item numbered and its inclusive count. Then the next item only has to walk back until it reaches that item and add the stored count. A cache kept on the node would need invalidation on every insertion or removal. Instead I tie the memo to a walk serial. refresh_rule_indexes bumps the serial at the start of each restyle walk and skips 0 on wraparound, because 0 is the "never set" serial. A memo from an earlier walk is ignored, since the tree may have changed in between.

Some edge cases need care. When the memo item is not a preceding sibling, for example it belongs to another list or comes later, the walk simply reaches the front and counts everything, which is still correct. When there is no document, the state is null and the code falls back to the plain count. The memo stores the raw count before start is applied, so start handling stays unchanged. Tests should check that ordinals are correct across two lists in one walk, with generated siblings, and after inserting an item between walks.